The "修改主题" dialog stays open after a save, but every later save rewrites whatever row the theme list is on right now. If the list moves or drops the theme (a filter, a search, a date outside the year), the wrong theme gets changed. Each save must keep changing the theme the dialog was opened for. If that theme has been deleted, saving must do nothing and must add no category.

Today ModifyCurrentTheme edits dm.ADOQtupianrji in place: it calls edit and setField on the current row, then post, inside a transaction, and returns whether the category was new. The dialog stays open, so a second save goes to whatever row is current by then. If the first save dated the theme outside the listed year, it left the list, and the next save lands on another theme. The fix is to address the theme by id. I'll take the id when the dialog is shown (m_themeId in TForm16) and run an update on tupianriji by that id through RunSqlCount. I won't keep the dataset edit and try to re-locate the row, because the row may not be in the list at all.

If the update touches no row, the theme is gone. In that case I don't commit, so a category added in the same transaction rolls back. The caller needs to know both things, so the function returns a small struct with found and categoryAdded. The list is still refreshed afterwards.

Because the theme can drop out of the list, DiaryPage also has to update the theme count after a modification. Tests should cover three cases:
- a deleted theme is neither recreated nor does it add its category;
- a refused title still throws and adds no category;
- a second save from the open dialog, after the theme has left the list, changes that theme and not the new current row.